The large generated model used by the tests reaches straight into the grid model's public members: spacing lists, the nested per-layer parameter vectors, the per-type boundary grids and the simulation settings. The grid model's storage is being made private and reorganised, so this builder no longer fits it. The builder should keep producing the same model as before, with 10 layers, 200 rows and 200 columns, the same seeded parameter values, the same boundary cells and the same settings. It should write through the access the model now provides for filling it in, so the tests that depend on it still mean what they did.

Right now `BigModel` fills a `GridData` by writing its fields directly. It assigns `rowSpacing`, `columnSpacing` and `layerSpacing`, then calls `Resize`. It fills every parameter by walking `record.layers`, then each row, then each value, from a linear-congruential seed. It sets the river's flux and quality, and it marks boundary cells by indexing `boundaries[type].grid[l][r][c]`. It ends by writing into `settings`. All of that assumes public members and nested vectors.

The grid model no longer works that way. Its contents are meant to be reached for writing only through the reader-side access, `ReaderContents(grid)`, and read back through accessors such as `Settings()`. Parameter values now live in a single three-dimensional container with `Cells()`, `Layers()`, `Rows()` and `Columns()`. The per-cell boundary numbers have moved out of the boundary record into a separate `memberships` store that is written with `Set(l, r, c, value)`. The sibling test builders are moving the same way, so this one has to follow.

I'll send every write through `ReaderContents(grid)` and keep the builder's shape otherwise. Another file uses `SetBoundaryValue`, and I could use it for the membership cells. But this loop touches four hundred thousand cells, and the public setter probably does bookkeeping that a raw fill does not need. The other builders set membership cells with `SetBoundaryValue`, so staying consistent with them would favour the setter. Calls like `ResetModel`, `Resize` and `AppendBoundary` stay on the public interface, because they keep the model coherent when boundaries are appended or the grid is resized.

The delicate part is the parameter fill. Each value depends on how many cells came before it, so the data only matches earlier runs if `Cells()` visits cells in the same layer, then row, then column order as the old nested loops. I need to confirm that order in the container before relying on it. The ordering of the rest matters too. Spacing still has to be set before `Resize`, and memberships can only be written after `Resize` and after the boundaries are appended. Those calls stay where they are. The drain value `1 + c % 20` must stay within the 20 drains appended. The basin numbering `1 + (r / 100) * 2 + c / 100` is written only on layer 0 and relies on the basin entries set up in the part I am leaving untouched.

Whatever consumes `BigModel`, probably a write-and-read-back or timing test, should behave exactly as before. It is worth adding a check that a few known cells hold the expected parameter value, membership number and settings after construction. That would catch a traversal order that silently differs. The other builders changing alongside this one need the same check.